The font store looks up faces through fontconfig in two places, by family name and as a fallback for any Traditional Chinese face. Each repeats the same substitute, match and read-file steps, and the copies already differ in small ways that make them easy to break apart. The cell and pixel-size setup also handles a zero height and a positive height in separate branches that compute the same thing. I want each of these written once, with exactly the same results as today, so that later fixes to matching or sizing land in one place.

Today the lookup by family builds a pattern with FC_FAMILY, runs FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch, and then walks every FC_FAMILY entry of the match, setting a flag if SameFaceName agrees with the name asked for. Only then does it read FC_FILE and FC_INDEX and build a FaceFile that carries the requested family name. AnyChineseFace parses ":lang=zh-tw" and then repeats the substitute and match steps. It takes the file without any name check, and it names the face after the match's first FC_FAMILY, or "?" if there is none. Both destroy the match and the pattern at the end. Apart from the name check and where the name comes from, the two bodies are identical.

I mean to fold this into one private static helper. It takes ownership of the pattern and an optional pointer to the wanted family. A null family means "accept whatever matches and use its own first family name". A non-null family means "accept only if one of the match's families is the same face name, and keep the requested name". The helper destroys the pattern right after FcFontMatch. That is fine because the match is a separate pattern, so nothing read afterwards depends on it. I looked at giving it a bool plus a name, but the pointer carries both facts at once and keeps the callers to one line each. The caching in the family lookup stays in the caller. So do the early returns for a missing fontconfig, an empty name, and a failed FcNameParse.

On edge cases: the old family loop kept going after it found a match, and the new one stops at the first hit. The outcome is the same, since the flag only ever goes from false to true. If FcFontMatch returns null, both paths still return nothing. If FC_FILE is missing, nothing is returned and the match is still destroyed. In the family path, fam is reused as scratch, but the name comes from the family argument, so a stale pointer does no harm. In the Chinese path, the "?" fallback is kept when the match lists no family.

The sizing code has the same problem. For a negative height, ppem is clamped to 2048 and the cell is derived from the win ascent and descent over units per em; that branch stays as it is. For a positive height, the cell is clamped to 2048 and ppem is the cell if the face has a strike of that size, otherwise the cell scaled by upem over ascent plus descent. For zero, the cell stays 16 and ppem uses the same strike check, with a hard-coded 16.0 in the scaling. Since the cell is 16 there, that is the general formula with the cell put in. So I merge zero and positive into one branch that only overrides the cell when the height is positive, and I note in a comment that zero means a 16-pixel cell. The clamps to at least 1 afterwards stay as they are.

I don't expect anything outside this file to need changing, since the public methods keep their signatures and results. Still, I should check whether anything else in the project copies the same fontconfig sequence and could use the helper.

Tests should pin down the behaviour that must not move. Asking for a family that fontconfig resolves to another family yields nothing. An alias that SameFaceName accepts yields the file with the requested name. The Chinese fallback reports the match's first family name. A second lookup of the same family comes from the cache. For sizing, heights of 0, a positive value, a value above 2048 and a negative value should give the same cell and ppem as before, both for a face with a bitmap strike at that size and for one without.